The frame view in the main window has no test coverage, so its zoom, centring and grid behaviour could regress without anyone noticing. A test should confirm several things. A window too small for the picture falls back to zoom 1 and centres it. A large window picks the largest zoom that fits. The plus and minus keys step through the expected zoom levels. The mouse wheel zooms about the point under the cursor. The Show Grid menu command toggles the grid, which is drawn in light grey. There should also be a measure of how long one paint of a large clip takes.

The canvas behind the main window decides a zoom level, centres the picture and optionally draws grid lines between cells. Its rules probably sit in the frame view rules under workspace, which I include alongside the canvas header. The window test only reaches the canvas if the main frame exposes it, so CMainFrame needs a frameView() accessor. The Show Grid command also needs an id in the cmd namespace so the test can look up its action the same way it finds Play and Stop.

For the fit rule I resize the view to 40 by 40, which is smaller than 50 pixels plus a cell. ImageCenter() should then give zoom 1 with centre() at rect().center(). At 1650 by 1050 I expect max(1, min(1600 / width, 1000 / height)) for the current frame. I compute that from the frame rather than hard-coding a number, so the test does not depend on the startup clip's size. The key steps are pinned by recording zoom() before each of nine plus presses. The list should read 1, 2, 3, 4, 5, 6, 8, 10, 20, and the ninth press lands on 30. One minus press must then return to 20, which checks that stepping down follows the same table rather than simple arithmetic.

For the wheel I call ZoomAbout(true, …) at a point just inside the picture's top-left corner. Because the point under the cursor is brought to the middle of the window, the picture's left edge should end up close to the window centre. Integer rounding makes the exact position fuzzy, so I allow a tolerance of the current zoom plus 2 instead of equality. For the grid, the action must start checked, and triggering it must clear showGrid(). After turning the grid back on with SetShowGrid(true), I grab the widget. The pixel at the picture's left edge, halfway down, should be 0xDADADA. That checks a drawn grid line, not just the flag.

Painting a large clip can get slow once zoom and the grid are involved, so I add a separate benchmark. It adds a 1024 by 1024 clip, centres it in a 1600 by 1000 view and renders into a pixmap inside QBENCHMARK. This does not assert a time. It gives a number to compare against later. The benchmark also relies on AddClip on the frames collection, which still needs a look to confirm it makes the new clip current.